In the running program, the Properties sheet option "Displays auto query resource status results" does not reliably take effect when the user presses OK. Turning it on should start logging the timed resource reads, and turning it off should stop them, each time the sheet is confirmed and for as long as the program runs. The main frame and the project side must agree on the setting. Separately, the Chinese caption of the first docked view should read "项目视图" rather than "工程视图". Users depend on both: the logging option and a consistent Chinese name for the project view.

The main frame keeps an integer `logTimedReads`, and the project code reads the logging choice through `project_call::LogTimedReads()`. The Properties command, `ID_PROPERTIES`, opens a modal `CPropertySheet` from `CMainFrame::OnCommand`. What I need to be sure of is that pressing OK on that sheet updates both places, and does so again every time the user opens the sheet. My guess is that the choice either stays inside the sheet or reaches only the frame's field, so the project side keeps logging, or keeps not logging, whatever the user picked. I still need to read the sheet's apply path and the project hook to confirm that.

I want the fix exercised end to end rather than through a unit of the sheet alone. The program folder fixture lets a test start the whole application with `theApp.StartUp()` under a scripted login, so I'll use it. A unit test that sets the field directly would skip the apply-on-OK path, and that path is where the bug probably lives. Because `OnCommand` blocks in the modal sheet, the test has to act from inside it. A zero-delay `QTimer::singleShot` can find the sheet as `QApplication::activeModalWidget()`, locate the checkbox, click it and then click `OkButton()`. The checkbox needs a stable object name, `queryLogCheck`, so the test can find it without relying on the caption text, which changes with the language.

A single toggle is not enough. I'll cycle on, off, on. That catches a sheet that only ever applies a first change, and one that shows a stale checkbox state instead of the current setting. Before each click the test asserts that the box is not already in the wanted state, so the sheet must start from the live value. It also records that the callback ran, so a sheet that never appears fails with a clear message instead of hanging. Before the loop the test pins down the starting state: `logTimedReads` is 0 and `LogTimedReads()` is false. After each OK it checks 1 or 0 on the frame and the matching bool from the project hook. At the end it closes the frame, waits for the `QPointer` to become null, checks that `ExitInstance()` returns 0, and drains any queued message boxes so later tests start clean.

Outside this test, the sheet needs its apply path to push the value to the frame and through the project shell hook. The project side needs to read the value from that hook. This file also needs includes for the sheet, the command ids, the project hooks, `QCheckBox` and `QPushButton`.

The Chinese first-view case in the parameterized caption test has to expect "项目视图" so that it matches the corrected translation. The other expected captions in that case, "设备列表", "时间控制", "输出资源", "输入资源" and "资源管理", stay as they are.